When a template is filled, each tagged place that sits inside a hyperlink has to be written from inside, so the link keeps the value the way it kept the tag. Today that check is made place by place, in the middle of writing, and made again on every filling of a template the office keeps open. It should instead reflect the template as loaded, not a document that earlier places in the same filling have already changed. It should also not be repeated for every record. Both the office-side loop and the call-by-call path must keep links, and hence marks, intact across repeated fillings.

Right now writeSearchPlaces decides, for each place it writes, whether that place is in a link. In the call-by-call path it queries HyperLinkURL on the range just before calling WriteInside or setString. The office-side WriteTexts loop does the same with Len(HyperLinkURL) inside its For loop. So the decision is taken while earlier places in the same batch have already been rewritten, and I can't be sure a neighbour's new text leaves the next range's link property as it was. It is also one more property read per place, on every record, for a template that OpenDocument keeps open and that probably reads as loaded again each time.

I'll split the question from the writing. A linkedPlaces step answers, for every found place, whether it lies in a link. It caches the answer on OpenDocument in a hash keyed by the found tags joined with newlines, and uses a cached entry only when its size still matches found.texts. WriteTags asks it before FillingUndo starts, so the reads happen before any write. It skips the step entirely when which is empty. writeSearchPlaces then turns the list into inLink, one flag per entry of which, using value() so that a place beyond the list counts as unlinked. It hands inLink to OfficeLoops::Write or uses it directly in its own loop. I could have simply moved the HyperLinkURL read ahead of the loop in each path, but the office path would still cost a property read per place on every filling. Caching on the held document takes that cost once per template.

Other parts must follow. The Basic WriteTexts takes a fourth argument and tests inLink(k). A new Basic Linked function returns one character per place, "1" or "0", and OfficeLoops::Linked wraps it. OfficeLoops holds the new script. installed() must require it too, so an office without it falls back to call by call rather than half using the loops. Write packs the flags as a Sequence<sal_Bool> next to the indexes and texts. OpenDocument gains the linked hash beside pristine.

The held-template marks test should run both ways. It should run with the office's own loops for every kind of mark. It should also run once with "all" called place by place, checking officeLoopsRunning matches the choice. Long and short surnames in turn through one held document then show that links and marks survive repeated fillings on both paths.